In the chat screen, the awaiting-confirmation tag (confirmTip_) is drawn over the top of the message table. Messages such as time labels, avatars and bubbles end up hidden beneath it. While the tag shows, the table should start below it, and it should return to its normal top once the tag is gone.

Today fitTable places the table top at au(88) plus statusHeightTop_ and ignores confirmTip_. The tag is added as a subview of view() in initConfirmViewWithMessageArr and is later removed in getConfirmMsg's callback, but the table never moves, so the tag covers whatever rows sit at the top. I'll track the space the tag takes as a band: how far the tag's maxY extends below the table's home top, clamped at zero. The table gives that band up while the tag exists. Folding the band into fitTable is also necessary. Otherwise any later relayout, such as the keyboard or bar changing, would pull the table back under the tag.

I call the new helper right after adding the tag and right after removing and resetting it. The helper only moves the table top through chat_parts::moveTableTop and does not rebuild the whole frame. I still need to confirm whether that call keeps the bottom edge fixed. The helper returns early when the band is unchanged and does nothing if table_ is null. One edge case remains: the tag animates horizontally only, so its maxY is already final when I measure it. A test should check that the table's top equals the tag's maxY while the tag shows and returns to au(88) plus statusHeightTop_ once it is dismissed. It should also check that fitTable keeps the band while the tag is up.